The dataplane headers are moving from one flat directory into subdirectories: base, channel, connection, routes and tun. Some generic utilities are also moving to a top-level base directory. This update test file still includes password_scrambling.h at its old flat path, so it will stop compiling. Its include block is also out of alphabetical order. It should build against the new layout and follow a consistent include order.

This test file currently includes "dataplane/password_scrambling.h". That header now lives at "dataplane/base/password_scrambling.h", the same new path every other user of it is switching to. Nothing else in this file's includes is touched by the reorganization. "update/package_installation.h", the widgets headers, the support headers and the relative "../dataplane/transport_test_support.h" and "../update/update_service_support.h" all keep their paths. So the one real fix is that single path.

I am also sorting the quoted includes. The relative "../" ones go first, then the rest alphabetically: app, dataplane, edge_deployment, support, update, widgets, window_support. This matches how the other files in the reorganization are being reordered. Reordering should be harmless only if none of these headers depends on an earlier include, and I still need to confirm that. The test is simply that the update suites still compile and pass under `ctest -R update`. No behaviour changes.